Building the timetable section blocks the UI. The day view lays out every session box for the current day up front, and those labels are the expensive part of drawing. The section should come up promptly. The day's boxes should still be ready when the day view is first activated, without a long stall at either point.

Right now the constructor selects the day view and then calls m_dias->refresh() straight away. That reads the aulas, builds every session entry for the day, hands them to the canvas and refreshes it, all before the section is returned. The point is that the canvas keeps the laid-out labels for the later activation, but the whole cost lands in one synchronous call at build time. I want the same warm-up spread over idle turns of the event loop instead. So I'm adding a layOutAhead() on the day widget to use here in place of refresh(). It defers to a zero-delay timer. The first turn reads the sessions, and each later turn feeds the canvas a prefix that grows by at most a fixed batch of boxes.

The catch is that the view may be activated, or refreshed, before the work ends. The real refresh has to cancel the ahead work, and each turn has to stop once wasActivated() holds, so a partial list never overwrites the full one. That means refresh() and the entry building must split apart so both paths share the entry code. A test should check that an activation mid-way leaves the complete day shown, and that an empty day schedules no more turns.